A preview window opened at the user's request, for example to preview a game file, always comes up at the looking size. A preview needs a window of the other size, but it should still open regardless of how many windows the server already has, and it should still report "Cannot create GAME!" when it fails.

Right now openForUser always calls create(true), so every window the user asks for gets the looking size. It skips the window-count rule that open(bool looking) applies to server-opened windows and calls reportCannotCreate when create fails. That is correct for a new game or a file. A preview, though, needs a non-looking window, and open(false) is the wrong fit. It follows the server's rules: when kGameWindowLimit windows are open it writes a warning and reports "Cannot create GAME!" only the first time until a window closes.

I'm adding a looking parameter that defaults to true and passing it straight to create. Existing callers keep the same behaviour, and the preview caller passes false. The header comment needs updating to mention previews. I still need to check where previews are opened today and switch them to openForUser(false).

A test should confirm three things. openForUser() still opens a looking window. openForUser(false) opens a non-looking one even when the server has opened many windows. Both report "Cannot create GAME!" every time create fails.